Today the incomplete-surgery-date check (maskell) pops up the "Hiányos műtétdátum!" message box on its own whenever a slot has a code but a completely empty duration. The check should only give its answer and show nothing. The add that it refuses should hand the refusal back, so the window can decide how to tell the clerk.

Right now maskell calls platform::msgBox with "Hiányos műtétdátum!", a critical icon and the title "Hiba", and then returns true. So every caller gets a dialog whether it wants one or not. In addItem the drug path turns this into gate::Outcome::declined(), and the told message is empty. I want maskell to be a pure predicate: a non-blank trimmed code together with a duration equal to kEmptyDuration. addItem should then return a refused outcome that carries the text, title and Critical style. The text goes into a shared constant in the header. Because the outcome kind is no longer Declined, the mapping to AddOutcome has to key off refusedAs instead of off the kind. Otherwise SlotRefused would collapse into Refused. The kezdo overload of maskell's declaration goes away, and the msgbox include goes too.

Tests: the maskell table should show no boxes in any case. The drug-add test should check that the result is SlotRefused, that no box is shown, and that told carries the exact text, title and style.